The clock window handles its one-second tick directly: the timer arming, the ticking flag and the tick state are loose members scattered across the window's files. The tick should be a part of its own, like the lock and the drag, so the window stays manageable.

Today TfrmVistrel holds a TickState in tick_ and a ticking_ flag. Its StartTick, StopTick and ScheduleNextTick arm and kill kTickTimer, aiming a 20 ms margin past the next second boundary. Timer1Timer rearms the timer, reads Now() and calls RunTick. Throughout the window, callers read tick_.display directly. In this file, CatchUp and RunDueAlarms pass tick_.display.value to CatchUpAlarms and AlarmProc. I am moving all of this into a ClockTick part built as tick_{*this}, matching ClockLock and ClockDrag, so the tick owns its own timer, flag and state.

With the state now private, these readers go through tick_.Display(). Timer1Timer calls tick_.Run, which probably rearms the timer and takes the time itself. The erase command, the painter's box hooks, FormCreate, RequestClose, FormDestroy, WM_TIMECHANGE, WM_POWERBROADCAST and OnNcHitTest switch to the part's methods, and the WM_TIMER check switches to ClockTick::kTimer. A test should pin down three things: alarms still fire and catch up at the tick's displayed second, the tick stands still during erase and error boxes and starts again after them, and a time change rearms the timer only while ticking.